Every conversion currently hands the input and output memfds' pages back as soon as it finishes, so the next photo has to fault in fresh pages on both sides. Typical photos should convert without that cost. Only very large ones, such as the hundred-megabyte JPEG of a 200 MP photo, should give their memory back right away. A second problem: a process forked from one that already used the helper inherits that helper's state. The child could then kill the parent's helper, or talk on its channel. Each process should use, and end, only a helper it started itself.

Today, after reading the result, `Helper::call` truncates both `m_input` and `m_output` to zero unconditionally, and calls `stop()` if either truncation fails. That bounds memory, but the common case pays for it on every call: a 12 MP photo and its JPEG get new pages on the writer's side and the helper's side each time. I want to keep the pages unless a memfd grew beyond a fixed limit. I'll set that limit at 64 MiB, which leaves room for a 12 MP photo and its JPEG. I'll truncate the input only when `inputLength` is over the limit. I'll truncate the output only when the bytes actually written are over it, counting `result` only when it is positive and within `outputCapacity`, and zero otherwise. A failed truncation still stops the helper, as before. I should check that the helper and the reader both work from offset zero and by the reported length, because a kept output memfd may hold stale bytes past `result`.

The fork problem comes from the per-thread `Helper` carrying `m_pid` into a forked child. In the child, `stop()` would `SIGKILL` a process that belongs to the parent and then `waitpid` on something that is not its child. `call` would see `m_pid > 0`, probably find the helper idle and alive, and use the parent's channel and memfds at the same time as the parent. I'll record the starting process in `m_owner` with `getpid()` right after the spawn succeeds. `stop()` will then kill and reap only when the caller is that owner. It still closes the fds, which in a child are only inherited copies. `call` will treat a helper it does not own the same way as one that is not idle: stop it and start a fresh one.

I prefer comparing pids to registering a `pthread_atfork` handler. The check costs one `getpid()` and sits exactly where the helper is used or ended, and it needs no global registry of helpers across threads.

Tests should cover four cases. After a small call, fstat on the memfds shows a nonzero size. After an input over 64 MiB, the input memfd is empty. After a call, a forked child's next call starts its own helper, and the parent's helper still answers afterwards. A child that exits or stops its helper leaves the parent's helper running.